In an editable pick list, pressing F12 to confirm an edited grid row, or Esc to cancel a row's edit, also chooses a row or closes the dialog. One key press should do one thing. The list should stay open with nothing chosen, and a later F12 in browse mode should choose.

Today dlgSlownik's eventFilter counts a propagated key event only once. It does this by remembering the event pointer, its type and its timestamp in lastKey_, lastKeyType_ and lastKeyTime_. It does not track whether the grid, the control the key went to, already took the press. So an F12 or Esc that the grid used to end a row edit still reaches the choose/close logic. The release that follows can act too. RecordDialog has the same dedup logic, plus a takenPresses_ set that tells presses that stopped at a control from ones that came back up. It is better to move that logic into one shared forms::PreviewedKeys object than to copy the set into dlgSlownik.

dlgSlownik then skips the key when See reports Again or ReleaseOfTaken. RecordDialog switches on Press and Release. Both headers drop their old members, and RecordDialog's header no longer needs QSet. The dialog's own Esc guard still comes first. The test sends real keys through the window system. It checks that after F12 or Esc the grid is back in browse mode (Mode 0), the dialog is still visible, and BoundText is still "-1". A further F12 must then close the dialog and choose the current row. The edited name should be saved only in the F12 case.